Tests that point the per-user settings at their own temporary folder still leak values from one test into the next. The settings object opened earlier in the run keeps reading and writing the old place. Each test should start from its own empty settings folder, so results do not depend on the order the tests run in.

Today each test calls QSettings::setPath for NativeFormat and UserScope with its temp folder. That only affects QSettings objects created afterwards. TRegistryHelper builds its QSettings once, in its constructor. So if a helper lives across tests, which is probably the case, its FReg keeps the first path and carries values from test to test. I add a Reopen method to TRegistryHelper that rebuilds FReg through one shared OpenUserSettings function, so the organisation and application names stay in one place. Replacing the unique_ptr destroys the old QSettings, which writes out what it holds on the way.

Rather than have every test call setPath and then reach the helper, I put both steps behind a single test-support call, UseRegistryFolder. The main window, server config, translation, tachymeter import and installation-GUID tests then switch to it. A test should write a value in one folder, move to a fresh folder, and read back only the default.